Soft light should run in the SSE2, AVX2 and AVX-512 row kernels like the other modes, not only on the portable path. At every vector width it must give exactly the results the portable path gives, for every 8-bit channel pair and for 16-bit channels.

Soft light's 8-bit channel function already lives in a float table from softlightTable8, indexed by b * 256 + t. The vector kernels share one body through VemaroSimdOps.inl, so each V struct has to offer a per-lane table lookup with one name, gatherF. AVX2 and AVX-512 have native 32-bit gathers. SSE2 has none, so there I store the four indices to an aligned array and build the vector from four scalar loads with _mm_setr_ps. I keep the lookup instead of computing the curve in vector code, because the table is what makes vector and scalar results match bit for bit. Indices stay below 65536 because both channels are 8-bit.

For 16-bit I also declare softlightLog2Table16, the log2 of each channel's float c / 32768. Entry 0 is 0 rather than minus infinity, so the caller probably has to special-case a zero channel. The table needs a definition, made on first use like the 8-bit one, and that still needs writing.

The Screen exhaustive test gets its pair builder and per-level loop factored out, so a soft light test can pin every 8-bit pair under every alpha of the other operand, at every level.